The depth integral of a face below a water level, which gives the crack water load, is written twice. The scalar analysis has its own loop over the wedge polygon, and the vectorised lanes have a separate version over their polygon type. The two can drift apart, and the lanes' copy does not follow the "written once over the value type" rule the other formulas keep. I want one polygon formula that serves both the double analysis and the lane vectors and gives identical results lane by lane.

The generic formula header already gives every formula the lane operations on plain doubles: masks are bool, and `chosen` and `every` collapse to scalar code. A polygon whose point count differs per lane needs more than that. It needs a per-lane count type, comparisons of that count against a constant, a way to turn a mask into a 0/1 increment, and a per-lane escape hatch for clipping work that no lane formula expresses. The escape hatch is `forEachLane`, `laneOf` and `setLaneOf`. I'm adding the scalar side of these here. `CountOf<T>` goes through a `CountType` trait that defaults to int, so a kernel can specialise it. The lanes specialise it to their mask type M, where a true lane is -1, which is why `oneWhere` there subtracts the mask. For double, `forEachLane` calls f with lane 0 only when the mask holds, and `laneOf`/`setLaneOf` just read and write the value. I need `<cstddef>` for std::size_t.

Elsewhere, WedgePolygon becomes a PolygonOf instantiation, whose Count is now a `CountOf<double>`, still an int. The forces code calls the shared depth integral, and the lanes use `Points` and `hasOf` instead of `P` and `has`. A test should check that the scalar depth integral is unchanged across partial, full and empty submersion. It should also check that each lane matches the scalar result for polygons with 3 and 4 points.